The editor widget test includes its headers by bare filename, such as "textview.h" and "qtundo.h". It only builds when each source directory is on the include path. It should name the headers by their place in the source tree so the test builds from the project's common include root. That also keeps it clear which module each header belongs to.

The test pulls in ten headers by bare name: editorcursor.h, editormargins.h, highlight.h, qtundo.h, textdoc.h, texteditor.h, textfolding.h, textline.h, textmanager.h and textview.h. Nine of them belong to the editor widgets and qtundo.h to the undo module. Bare names only resolve when the build adds each of those directories to the include path. That couples the test target to two internal directory layouts, and a same-named header elsewhere could be picked up silently.

I'll qualify each include with its path from the tree root, xqwidgets/xqeditor/ for the editor headers and xqwidgets/qtundo/ for qtundo.h. The test target then needs only the root on its include path. I still need to look at the test's build rules, and the per-directory include entries can probably be dropped there. The Qt system includes stay as they are. The check is simply that the test compiles and runs unchanged once only the root include directory remains.